When a main-menu script is stopped by the memory guard, the player sees only "main_menu.lua could not be opened: its script stopped", with no place or cause. The log already names both. The message the player sees should carry the same file and line and the same reason.

Today, in HandleFailedScreen, when the failed screen's record has an empty reason, the player gets the generic "its script stopped before the screen was up" text. The log, meanwhile, holds the full "main_menu.lua:1: script stopped: it needed more memory…" line. The reason is empty because a runaway stop ends the script where no protected call of the script's own can record why. The guard does remember its last stop per state, so I take that text when the reason is empty. I take it only if the stop serial differs from gStopSerialWhileWaiting, so that an older stop is not reported as this one. I prefix it with "its script stopped: ". The generic text stays as the fallback.

The test for the string-doubling menu script already checks the exit code 2 and the log line. It should now also require the trailing ": " after "its script stopped" in the output. It should also require the place and cause, "main_menu.lua:1: script stopped: it needed more memory", in what the player sees.